The panel touch tests depend on each test opening a stdout capture before driving the panel and closing it afterwards. Several tests capture output only to throw it away, and any new test that forgets the pair sends the panel's diagnostic prints straight into the test log. I want the test rig to always collect whatever the panel prints during a touch or hotspot call, so that a test checks that text only when it cares about it and never has to manage the capture itself. Expected outputs and assertions should stay as they are. The test sources should also be reformatted to the project's current formatting.

Right now the `Rig` helpers `touchDown`, `moveTo`, `liftAt` and `cancel` call the panel's `touches*` methods directly. Every test brackets those calls with `stdout_capture::beginCapture()` and `stdout_capture::endCapture()`. Some compare the result, for example "threshold\n0.75\n0.75\n" or "caption\n". Others call `endCapture()` and drop the result only so the panel's prints stay out of the log. The hotspot table test does the same around `setHotspotMode`. All of this is boilerplate, and it is easy to get wrong: leave out one begin or end and the output either leaks or the capture stays open.

There is also a subtler problem. A capture window often spans assertions, as in `ButtonsFlipAndTheModeSteps`, where `EXPECT_TRUE` sits between the touch calls inside one long capture. If such an expectation fails, googletest probably writes its failure text to stdout, and that text would be swallowed into a buffer the test then discards. Keeping each capture as narrow as the single panel call avoids that.

My plan is to move the capture into the rig. I will add a small template, `printing`, that begins a capture, runs the callable, and appends the captured text to a `printed` string member. Each touch helper wraps its panel call in it. `takePrinted()` returns the accumulated text and resets the member with `std::exchange`. The hotspot test calls `rig.printing` directly, because `setHotspotMode` is not a touch. I considered an RAII guard object, but the codebase's capture is a begin/end pair, and a lambda wrapper keeps the pairing in one place without adding another type. Accumulating rather than returning per call matters because tests like the knob drag expect the combined "attack\n" from a touch-down followed by a move.

Because the buffer is only cleared when a test takes it, reuse matters. In `MissesPassiveAreasAndCancels`, one rig runs through several scoped sections. The first section takes "\n", the caption section takes "caption\n", and the cancel section never takes anything, which is harmless. In tests that never inspected output, the text simply sits in the rig and dies with it. The no-controller case must still yield an empty string, and the undrawn rig must still yield "\n", so those assertions carry over unchanged through `takePrinted()`. The constructor's `renderView` call stays outside any capture, as it is now. Whether drawing prints anything probably needs a look, though no current expectation depends on it.

Beyond the behaviour, the sibling test files are getting reflowed to a narrower line width: long initializer tables split one entry per line, long `EXPECT_EQ` arguments wrapped, and single-statement `for`/`if` bodies moved to their own line. This file gets the same treatment for the hotspot rows, the `hostValues` table and the `if (draw)` line. I will keep those edits purely layout, with no change to values or order.

For verification, the existing expectations are the test. Every string previously compared against `endCapture()` must now match `takePrinted()` exactly, including the bare "\n" for a miss and "" when there is no controller or delegate. The parameter and event counts must be unaffected by the move.